The screens for creating, opening and managing password archives each build the same window and scaffolding by hand: the maximised 1016 x 713 window on the editor blue, the heading row with the logo, white title and help command, a fixed-size content area centred on the screen, and hidden bookkeeping labels. The copies can drift, and fixing one screen's look means fixing all three. I want this shared look defined once so every archive screen looks the same. Also, when the archive file cannot be created, the error text can garble a path with non-ASCII characters. It should come out intact.

Today the constructor of TfrmCreaArchivio opens by resizing to 1016 x 713, maximising and painting the Colori::editorBlue gradient. TfrmApriArchivio and TfrmArchivioPassword open with the same three calls. After that, the creation screen builds icoIcona04, a Verdana 18 bold white heading and imgGuida into a horizontal row. It makes several QLabel pictures by setting an object name and a pixmap, makes lblFile as a hidden child, and wraps everything in an 800 x 460 widget placed at the centre of an outer grid. The catalogue screen repeats all of it with different sizes and spacing. The password editor already keeps private helpers, hiddenLabel and decoration, in its own anonymous namespace to do the label part.

So the duplication is the problem, and there is already a half-made sharing point: the header for the archive screens' shared look, which holds the edit focus highlight and instructionsPicture. I plan to put the window setup, the heading row and the centred content area there, next to the things those screens already share. The two label helpers leave the editor's anonymous namespace for the shared code. There, namedPicture takes decoration's place, and hiddenLabel gains an optional initial text so that lblMemory on the catalogue screen can start as "avvio".

I considered a common base class between SchermataPrincipale and the three screens. I'm not doing that, because the screens differ in layout right after the heading: the grid shapes, the row and column spans, and the column stretch on the catalogue screen are all their own. Free functions that return the heading QHBoxLayout and the content QGridLayout let each screen keep placing widgets exactly as it does now. The heading helper fills icoIcona04 and imgGuida through reference parameters, so those members keep their object names and stay reachable by the code that connects the help command. The grid keeps this screen's size of 800 x 460 and spacing of 16. The catalogue screen keeps 860 x 560 and 14.

One detail needs care. The editor's hiddenLabel set Qt::PlainText, but the labels on the creation and catalogue screens did not. If the shared version keeps plain text, lblFile here probably changes in that respect. These labels are hidden and only carry values, so that should be harmless, but the places that read or write lblFile still need a look. The centred content must also still end up as the screen's own layout. Otherwise the old outer grid behaviour, centring inside a maximised window, would be lost.

Separately, btnApplicaClick throws std::runtime_error when createPrivateFile fails, and it builds the message with toLocal8Bit. Whoever catches it probably turns what() back into a QString as UTF-8. On a system whose local encoding is not UTF-8, a path with accented letters would come out mangled. Encoding with toUtf8 makes both ends agree. The catch site is worth checking to confirm it decodes as UTF-8.

For tests, I'd check these things on the creation screen. It opens maximised. Objects named icoIcona04, imgGuida, icoIcona02, icoIstruzioni, icoMano and txtFile exist. lblFile exists and is hidden. The content area is 800 x 460 and centred. On the catalogue screen, lblMemory should start with "avvio". Finally, a forced file-creation failure on a path with non-ASCII characters should report that path unchanged in the error message.